A batch export into a single output folder gets slower with every package it writes. Each output file's name is matched against the folder's entries ignoring case, and that means reading the whole folder again every time. The folder grows as the batch runs, so large batches take far longer than they should. Adding a file to an output set also looks the name up twice. I want a batch export to find its output names without rereading a growing folder. Results must not change: a file from an earlier run whose name differs only in case is still replaced, as a single export replaces it.

Today `FindNoCase` opens the folder with `opendir` and scans every entry for each name it matches ignoring ASCII case, and `ResolvePathNoCase` depends on it. `OutputFileSet::Add` makes this worse. It calls `CheckOutputPath`, which resolves the path and runs `InspectTarget`, and then it resolves the same path again and runs `InspectTarget` once more to fill in the pending file. In a batch export every package adds its outputs to the same folder, so each lookup reads a folder that keeps growing, and the total work grows with the square of the batch size.

There are two separate fixes. The first is cheap: split `CheckOutputPath` into a helper that takes an already-resolved path and hands back its target, its stat and whether it exists. `Add` can then resolve once and fill its `Pending` directly, and `CheckOutputPath` keeps its signature by passing throwaway locals. One behaviour shifts slightly. An `InspectTarget` failure in `Add` now goes through the same `refuse` path, which also sets the last error, and I think that is the better behaviour.

The second fix is the real one: read the output folder once. A cache that notices changes, through mtime or by rereading on a miss, is fragile and gives up most of the gain. What the batch knows is stronger. It alone writes into its output folder, and its own names never differ only in case. So a snapshot taken at the start answers every later question correctly. A name from an earlier run comes back in its on-disk spelling. A name the batch writes itself is not in the snapshot, so it stays as given, and that is exactly how the batch writes it. That case argument only holds if the naming side treats "Skin" and "skin" as colliding, so the batch's naming has to compare its claims in lower case as well. I'll expose this as a call the batch makes once, after creating the output directory, so that a missing folder can still be listed.

The listing is kept by the folder's device and inode rather than by the path string. A different spelling or a relative form of the same folder still matches, and a lookup has to `stat` the folder anyway. A trusted listing that lacks the name returns "not found" without falling back to `opendir`, which is the whole point. Folders with no trusted listing behave exactly as before. When several entries differ only in case, `emplace` keeps the first one read. That matches the existing scan, which probably keeps its first match too, though I should confirm that. A mutex guards the global list because exports run on several threads. The list is a plain global, so forked workers inherit it, which the batch relies on.

Edge cases are small. An empty folder string means ".", as elsewhere. `TrustFolderListing` returns false for a path that is not a directory. With no trusted listings, the fast path returns early without a `stat`. The cache is never cleared, which is acceptable for the one-shot process the header comment describes. The comment must say clearly that callers may only use this under those two conditions.

A test should run a batch whose packages include "Skin" and "skin" from different folders, plus "full", into an output folder that already holds "FULL.png". It should expect "Skin", then "skin-2", with "FULL.png" overwritten in place by bytes identical to a single export of "full". A naming test should pin that case-only differences count as collisions in order: "Skin", "skin-2", "SKIN-2-2".